Nothing checks that the program stays off XGrabServer while it waits for a window to be mapped. While one client holds the server, every other program on the display stands still. If our program is stopped inside such a hold, by a debugger, Ctrl+Z or a starved machine, the whole display freezes. Showing a window must work without ever holding the server, whatever the window manager does: none at all, one that maps at once, one that loses the first map, one that answers late, or openbox starting the window iconic. Grabs the window manager makes itself are its own business.

The map path has several branches: no manager at all, a manager that maps at once, one that loses the first map request, one that answers late, and openbox keeping a new window iconic. Each branch is a place where holding the server could look tempting, to close a race between a map request and the manager's reply. I still need to check whether any of them does this today. Whatever the code does now, I want a test that fails if any branch, now or later, reaches for XGrabServer.

Checking by hand is not enough, because a grab is short and leaves no trace. So the test lets the server report the grabs itself, through the RECORD extension. The shared helpers get an XProtocolRecord. It listens on connections of its own from before the window is made. It lists each X_GrabServer with the client that sent it, and it sends X_NoOperation markers so it knows when it has caught up. It also names the window manager's client, the owner of WM_S0, so the test can drop that client's grabs. A manager may grab the server while it takes a window, and the test should not blame us for that. The same recorder also notes requests for key events on the root window, which a second test in the keyboard-holder suite uses. That fits the removal of HearUserInput, which heard every device's raw presses and keys on the root.

For each of the five cases, the test starts the recorder and the chosen manager: XMapRequests with AtOnce, LosesFirst or Late, or StartWindowManagerStartingIconic for openbox. It creates a WS_VISIBLE window and expects IsWindowVisible to be true once Create returns. Then it collects the grabs, erases the manager's client from the list, and expects nothing to be left. SCOPED_TRACE tells the cases apart in a failure. The window is destroyed and the display settles before the next case, so grabs from one case do not leak into the next.

There are a few edge cases. With no manager, ManagerClient returns 0, so nothing is erased. If the recorder does not catch up in time, the test fails outright rather than passing with an empty list.